When surround sound (for example six loud channels) is folded down to stereo, MP4/AAC and WebM/Vorbis output comes out with peaks well past full scale, which players clip. The 16-bit FLAC output does not have this problem. Downmixed audio should stay within full scale in every container so all formats sound alike.

In OpenAudio the resampler comes from swr_alloc_set_opts2 and goes straight to swr_init with default options. When it folds several channels into two, each stereo channel is a sum of sources. With integer output, as on the 16-bit FLAC path here, swresample probably normalizes the rematrix so the sum cannot pass full scale. With float output, which the AAC and Vorbis encoders likely take, it leaves the sum unscaled, and peaks come out around 2.4 times the source's. Clipping in the encoder or the player is then the only limit.

I won't add a limiter or a hand-built matrix. I'll set "rematrix_maxval" to 1.0 on m_swr with av_opt_set_double before swr_init, and report any failure through Fail like the other calls do. This asks swresample to scale the matrix for every format. A test should downmix six channels of a loud sine in mp4, webm and ogg, check that the result is stereo, and check that the decoded peak is below 1.0 but still clearly audible, for example above 0.3, so the fix doesn't just mute the sound.